The render header of our Linux duilib port leaves callers without tools they need. A caller cannot tell whether an image attribute string was fully understood: unknown keys and unparsable values are silently dropped. Raw cairo handles must be freed by hand. There is no shared way to get the pango font description for a manager's font index. Diagnostics and tests need the first, and leak-free code needs the other two.

Right now ParseDrawInfo returns false only when there is no file to draw. Anything else it cannot read, such as an unknown key or a bad value, is skipped without a trace. So a skin with a typo looks fine, and a test cannot assert that the string parsed fully. I'll add an optional bool* clean that defaults to nullptr. Every existing caller keeps compiling and keeps its current return meaning. The parser sets clean to say whether every part was understood, and the parts it could not read are still left out. That is better than making the function return false on a partial parse, which would change behaviour for skins that render today. Tests should cover a clean string, an unknown key and a malformed value, checking that clean is false in the last two while the return value still follows whether there is a file.

Separately, the manager header now holds its pango description in a unique_ptr with a deleter. I want cairo surfaces, patterns and font options owned the same way, so I'll give them one deleter struct with overloads plus three aliases. GObjects stay with glib::GObjectPtr. Code outside the manager also needs the description for a font index. That includes text layout, which probably means the same lookup is repeated today. I'll declare FontDescriptionOf to return the manager's default font for -1 or an unknown index, and a built-in one when there is no manager. Those three cases are worth testing too.